Every test executable currently starts a full QApplication, even tests that only exercise plain logic and need nothing more than an event loop. That makes them depend on the widgets layer and on a platform plugin for no reason. Each test should get only the application object it actually needs. Pure logic tests get an event loop alone. Tests that touch pixmaps, screens or fonts get a GUI application. Only window tests get the widgets application. The private home and XDG directories stay as they are.

The shared test main sets up a private HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It forces QT_QPA_PLATFORM to offscreen unless NIMBRA_TEST_DISPLAY is set, and then always builds a QApplication. Because that one object is used for everything, every test binary links against widgets and loads a platform plugin, including tests that never draw anything. I want the choice made at compile time. Each test target gets a preprocessor define: NIMBRA_TEST_WINDOW selects QApplication, NIMBRA_TEST_GUI selects QGuiApplication, and with neither defined it falls back to QCoreApplication. A single alias, TestApplication, keeps the change to main itself to one line. I prefer this to a runtime switch, because a runtime switch would still pull in the widgets headers and libraries. The offscreen setenv can stay for all three cases, since QCoreApplication simply ignores it.

The build files still need a look, because each test target has to pass the right define and link only the matching Qt module. Any test that quietly used widgets or fonts under the old setup will now break and has to be marked. The header comment needs rewording as well. The things worth checking are that a plain logic test builds and runs with only Qt Core linked, and that window tests still run offscreen.